The menu editor's "Export as CSV file" and "Import from CSV file" commands do nothing today. Users want to write the menu out as a CSV file and read categories and products back in from one. Cancelling the file dialog must change nothing. File errors must be reported. An import must count as a single undoable step.

The main window's export and import commands are empty, so the CSV work needs CSV open and save prompts on the prompts interface. This file is the test double for that interface. It offers open, save and browse dialogs, each returning a preset name where an empty name means cancelled, and a font dialog that is cancelled when no font is preset. Once the interface gains OpenCsvFileName and SaveCsvFileName as pure virtuals, FakePrompts no longer compiles until it overrides them. I give it csvOpenName and csvSaveName, following the same empty-means-cancelled rule, plus a csvDialogs counter so a test can see that the dialog was asked.

I use one shared counter for both CSV dialogs rather than two, because the test only needs to know that a dialog ran. A separate counter per dialog seems unnecessary. The test should check several things. A cancelled export still opens the dialog once and shows no error. A folder as the target yields message 19 plus the name. A missing file yields message 1 plus the name. An import is one undo step labelled "CSV importieren" that fully reverts.